Every row write currently builds a full owned list of index entries, copying the collection id, index name, key and primary key into each one. Only then do those entries get applied or logged. For wide or heavily indexed collections this costs allocations on every insert. Row writes should avoid that per-row copying, with unchanged semantics.

Today prepare_insert derives index_entries for the new row through index_entries_for_row. Each IndexEntry owns its own collection id, index name, key and primary key. Db::insert then builds delete entries for any old row and runs unique_precheck over those entries. row_write_entries encodes them into an owned batch, and the index-state apply function moves or copies the strings into the maps. The collection id and primary key are repeated in every entry, and the index name is duplicated even though the catalog already holds it. I want the index changes to point at their IndexDef, and the id and primary key to be passed once.

So PreparedInsert stops carrying index_entries. It carries a pointer to the CollectionInfo in the view instead, and the caller derives the changes itself. That also spares the second collection_by_id lookup in Db::insert, though the pointer is only valid while the view lives. I also need to update the header comment.

Other code needs rework too. The unique precheck, batch encoding and state application must accept collection id, changes and pk separately. The log entries should be borrowed rather than built as owned pending entries.

Tests should pin down three things. A unique violation from another primary key must still fail. A replace of a row must still drop its old keys. A repeated insert of the same key and primary key must remain a no-op.